The shot test for aimed and turned rows around the user does not really check where the aim is taken from. With the target far away, aiming from the user's centre and aiming from the element's own ring point both round to the same angle, 207. So a shot that wrongly reused the centre's angle would still pass. I want the target placed so that the two origins give different rounded angles. Then the test pins down that each element, after its row is turned, aims at the target again from its own spot.

In AnglesAndAimingTurnTheRowAroundTheUser the hero is placed at (600, 500) with a 32 by 32 box, so the target's centre is (616, 516). That is 200 right of and 100 below the user's centre at (416, 416). For the "straight A, aimed, turned" case, the angle from the centre is trunc(206.57 + 0.5) = 207. The re-aim from the ring point (408 + 21.38, 408 + 10.90) also comes out as trunc(180 + atan2(90, 179) + 0.5) = 207. Because both numbers match, the expected At(429, 418, 207) cannot tell which origin the code used.

The cause is the distance. At about 220 pixels, a shift of two dozen pixels in the origin moves the angle by well under half a degree, and rounding hides it. The fix is to bring the target close enough that the shift matters. I place the hero at (460, 440), so its centre is (476, 456), 60 right of and 40 below the user's centre.

From the user's centre the angle is atan2(40, 60) = 33.69 degrees, which gives a = trunc(180 + 33.69 + 0.5) = 214. That turns the ring point to about (408 + 19.90, 408 + 13.42). Re-aiming from (435, 429), the target is 41 right and 27 down, and trunc(180 + atan2(27, 41) + 0.5) = 213. The expected element becomes At(427, 421, 213). The two candidate angles now differ by one, so this case really checks where the aim is taken from. Moving the target further, or making it much larger, would only bring the two angles back together.

The move also changes every other aimed case in the table, so those expectations must be worked out again. "straight A, aimed" keeps its position at (385, 408) and aims from (393, 416). The target is then 83 right and 40 down, so the angle is trunc(180 + atan2(40, 83) + 0.5) = 206. "straight B, aimed" aims from (440, 424) across 36 and 32, which gives 222, and its position stays (432, 416). The cases that are not aimed ignore the target, so their entries stay as they are. Each comment should show its arithmetic, so a later reader can check the numbers by hand.

Overall, the test should pin down three things. First, a turned, aimed row first takes its turn from the angle at the user's centre. Second, it places the element on the ring point from that angle. Third, it aims the element again from that point, which is why 213 and not 214 is expected. If the shot code does not re-aim this way, this case is meant to fail. I should run it to see which way the code currently behaves.